Two tests that kill a copy or write partway through are flaky on slow or heavily loaded machines. They poll for a partial file a fixed number of times with short sleeps, so a busy machine can run out of attempts before anything shows up. Their waits should depend on real elapsed time and allow a generous margin, so the tests stop failing spuriously.

Right now AKilledCopyLeavesTheOldFileWhole loops up to 1000 times, sleeping 5 ms whenever no partial "top.edb." file with nonzero size has appeared yet. waitForSiblings in TheNextWriteRemovesWhatAKilledWriteLeft does the same kind of thing. Nominally that is about five seconds of waiting, but it is a count of tries, not a time limit. Each pass also lists the folder and checks file sizes, and under load every sleep can overrun, so the real window keeps changing. When the child copy is slow to start, the loop gives up, partial stays empty, and the test fails even though nothing is wrong.

I'll switch both loops to a steady_clock deadline of 30 seconds and keep the same conditions and the same 5 ms sleep. The fast path costs nothing, because each loop exits as soon as the file or the siblings show up. Only a real hang waits the full 30 seconds. I'd rather not just raise the count, because that still ties the timeout to how fast each pass runs. The checks that follow the loops still decide pass or fail, so the tests keep catching a copy that never writes anything.